Under Wine, the chooser panel's window shows nothing of what Direct2D draws into it: the cards, their fill and the app icon that stands in for a missing live thumbnail never reach the screen. The panel should look the same under Wine as on Windows, and the screen-pixel test should confirm the fallback icon is really painted.

Today `Win32WindowSurface::EnsureTarget` first tries `CreateHwndRenderTarget` and falls back to a DC render target only when that call fails. Under Wine the creation succeeds, so the window render target is used, but its drawing never reaches the screen. The fallback never triggers because nothing fails. Detecting Wine and branching would keep two paths to maintain. Instead I will always create an `ID2D1DCRenderTarget`, which draws the same on both systems. `Render` will then call `GetDC`, `BindDC` with the current pixel bounds, draw, and `ReleaseDC` at every paint.

This makes the separate hwnd and DC members and the raw `target_` pointer unnecessary, so `target_` becomes a single `ComPtr`. The `Resize` call in `Present` goes away, since the bounds are bound fresh at each paint. On an `EndDraw` failure, the code still drops the icons and resets the target, and the next paint recreates it. The header comment should say that painting happens at each presentation as well as on WM_PAINT.

The chooser test already samples a grid inside the fallback icon's rectangle and compares each sample against the card fill just left of it. That grid check is what pins the fix down. I'll rename the local `icon` to `square`, since it names the sampled area rather than the icon image.